Two things go wrong with the runs folder where recordings are kept for the score board. When a game is killed while it is writing a recording, its half-written temporary file stays in the folder for good, and nothing ever clears it. And when two games end at the same moment, each one decides which board rows keep their recordings from its own reading of the board. Each can then copy or delete recordings based on a board that is already out of date. What's wanted: leftover temporaries from dead games get cleared when the game next starts, and the board's recording copies are made one game at a time.

Right now RunShelf::keep reads the board's records through boardRecords. It then works out which rows are shown, copies the finished recording into the folder under the row's record number, and removes recordings whose rows have dropped off. It does all of this without any coordination between processes. Two games finishing together can each read the players file before the other's record lands. Each then acts on a stale board and can remove a copy the other just made. The player file writes already seem to go through a save lock, probably SaveLock in persist. So keep should take that same lock on playersPath for its whole read-copy-prune sequence. If the lock cannot be held, keep returns false and copies lock.problem() into the error. I prefer this to a separate lock just for the shelf: the race is with the record going into the players file, and only the saves' own lock orders the two.

The second problem comes from how temporaries are named. A recording being written is named NAME.run.tmp-PID-N. A game that is killed mid-write never renames or removes it, so it piles up. I'll add a sweep, run once from Shell::play right after startUp. It scans the folder for names containing ".run.tmp-" and reads the digits up to the next dash as a pid. It removes the file only when kill(pid, 0) fails with ESRCH. A pid of a live process, this process's own pid, a non-positive pid, or anything with no digits before the dash all stay. That leaves a running second game's temporary alone, which a plain "delete every .tmp" would not. The sweep collects names first and removes them after closedir, so it doesn't change the directory while reading it. It returns how many files it removed.

There are edge cases. A name like notes.tmp-1x must not match, since it lacks the .run suffix before .tmp-. EPERM from kill means the process exists but belongs to someone else, so the file is kept. Pid reuse could keep an orphan alive longer, and that is acceptable. A missing folder should just return 0.

The test needs a pid that is surely dead. I'll fork a child that exits at once and reap it, then use its pid for two temporaries: one of last.run and one of a row recording. Alongside those go this process's own temporary, one named for pid 1 (init never ends), a normal 0.run, and notes.tmp-1x. The sweep must report 2, and exactly those two must vanish. For the lock, a forked holder opens files/save.lock and holds flock LOCK_EX. It signals through a pipe and then sleeps. While it holds the lock, keep must return false, and 0.run must not hold Ann's run. After the holder is SIGKILLed and reaped, keep must succeed and the copy must appear. This relies on SaveLock failing rather than blocking when the lock is taken, and on it using files/save.lock next to players.bin. I still need to confirm both of these against its implementation.